Record search only works on forms that offer a radio button for every searchable column. A form that searches a single column has no choice to offer, and today it cannot use the search at all. Also, "search again" only works for a search for text anywhere in a column. On some forms, several rows can share the same number or the same whole value, and the clerk needs to step to the next such row. Searching by number or whole value should be able to offer a next match where the form asks for it. Text search must behave exactly as it does now.

Today every Option is assumed to carry a QRadioButton. addOption connects its toggled signal when clearsBoxWhenSelected is set. selectedMatch and lookup both loop over m_options and call button->isChecked(), so an option with no button would be dereferenced as null. In run, "search again" returns early unless the chosen option's match is Match::Text. The next button is enabled only for text searches, and an empty box enables it only for a text column. Number and whole-value searches therefore never step forward, even where duplicates are normal.

I will let an Option have a null button and document that in the header. The null case means "this is the one column, always selected". I will replace selectedMatch with selectedOption. It returns the first option that either has no button or is checked, or nullptr if none is. Returning the whole option rather than only its Match lets run and lookup share one rule, and run needs the option anyway. A buttonless option wins immediately, so it is meant to be the only option on its form. addOption must skip the toggled connection when there is no button.

For next matches I could simply allow them for every Match. But for some number searches, such as unique codes, a second hit is meaningless, and the next button should not light up. So I will add an opt-in findsNext field, default false, and a static hasNextMatch that is true for Match::Text or when findsNext is set. Text keeps its exact button logic: enabled on a first search, and otherwise set to whether a match was found. A findsNext option enables the button when something is found and disables it when a search-again misses. A miss on the first search leaves the button as it was. An empty box still enables the button only for text, not for findsNext. Whether find() really advances past the current row for a number or whole-value lookup when fromFirst is false still needs a look. Forms that want either feature also have to build their Options accordingly.

Tests should pin down several behaviours. A single buttonless option finds rows and does not crash when the box clears. A findsNext number search steps through rows with equal values, disables the next button on a search-again miss, and leaves the button unchanged on a first-search miss. Number searches without the flag still ignore search again. Text searches keep today's button behaviour, including with an empty box.